The number-system form has no way to show what a system is worth. A user can check its combinations and see its guarantee, but cannot see the odds of its lines or the expected win over all possible draws. The form should offer this for the numbers and combinations currently typed, the way the stake form now does. If the text is not a valid system, it should report why in the usual error box instead.

Today TFormSystem has OK and Close buttons plus the guarantee table, which ShowGuarantee fills. ShowGuarantee does its own validation inline. It rejects a number count outside kSystemMinNumbers..kSystemMaxNumbers, parses the text with ParseSystemText, and refuses a list longer than kMaxGuaranteeLines, because the walk grows with the line count and would hold the dialog. An odds computation needs exactly the same lines and the same limits, so I'll move that validation into a private Lines(k, tooMany) that throws Error. The only difference between the two callers is the end of the too-long message: "она не вычисляется" for the guarantee and "они не вычисляются" for the odds. That is why the tail is passed in rather than duplicating the checks.

ShowOdds reads k from the numbers field. It treats an empty combination text as its own error ("список комбинаций пуст."), then gets the lines, computes SystemOdds from the frame's config under a Busy cursor, and opens OddsDialog through context_.RunDialog. Any exception goes to the host's ShowError with the prefix "Шансы не определены:", and ShowOdds returns false. The new "Шансы..." button is an ActionRole button with autoDefault off, so Enter still means OK, and the header needs <vector> and an OddsButton accessor for tests. Tests should check three things: the guarantee's messages stay as they are after the move; an empty text, a bad k or too many lines each give a refusal and return false; and a valid system opens the dialog and returns true.